The dispatcher never plays a show's sound. It has only placeholders waiting for a media player. Shows with a background sound play silently, and the video transition style (id 11) runs nothing. The dispatcher should prepare and start the show's sound, play the video style, and end the sound when the run finishes.

Right now RunDispatcher sets the engine error handler, pumps a frame, returns early if StopRequested is set, and switches on the transition style. Style 11 falls into the default branch, which does nothing. The sound calls are only FIXME comments because Player had no media state. Player now carries a MediaState named Media, and the full-screen and preview paths create the media player before they dispatch. So I can call PrepareSound and StartSound before the first PumpFrame, and EndSound after the switch.

The sound must not start when TransitionType is 11. The video uses the media player itself, so the background sound would compete with it. I add a case 11 that calls RunVideo(player, player.Media). One thing to note is that the early return on StopRequested skips EndSound. That probably relies on the callers resetting MediaPlayer, which closes any open device. Tests should check three things: a sound style prepares, starts and ends the sound; style 11 plays the video and never starts the background sound; and ids 0 and above 16 still run nothing.